The test suite requires that copies of a `Proyecto`, and copies of a `Transicion`'s trigger, share their underlying storage. That is an internal detail, not behaviour users rely on. It blocks changing how the model stores its data, so the suite should stop demanding it.

Today `copiasCompartidas` loads the semaforo example and copies the `Proyecto`. It then checks that `maquinas().constData()` returns the same pointer for the copy and the original. It does the same for `disparador.nodos()` after copying a `Transicion`. This test passes only while those containers are implicitly shared, copy-on-write types. Any move to storage that copies eagerly, or that lacks `constData`, breaks it even though the model still behaves the same. Pointer identity is a performance property of the container, not part of the model's contract. So I am dropping the test rather than keeping it alive by forcing the old container choice.

I could rewrite it to compare the copy and the original by value. That only helps if those types can be compared, which I still need to check. It would also mostly repeat what the loading tests already exercise. The other parsing tests in this file stay as they are.

Before removing it, I need to grep for other places that assume shared storage. Those would be comparisons of data pointers, or comments promising that copies are cheap. Any such assumption would be just as fragile.